The program is getting a translation catalogue, but the reader for parameter sets written as JSON still reports every problem in fixed English text. Messages such as "the document ends too early", "expected ":"", "this form has no member "x"" or "the text is not valid UTF-8", and the names it gives for kinds of value ("a number", "an array" and so on), cannot be translated. A user working in another language sees these messages in English while the rest of the program speaks their language. They should appear translated whenever a translation is loaded.

At the moment every failure in the JSON parser is built with QStringLiteral and passed to fail(). That covers trailing text, early end of document, a missing expected character, nesting too deep, a missing value, a missing or duplicated member name, an unknown member, oversized arrays, malformed numbers, bad \u escapes, lone surrogates, unknown escapes, unclosed strings and raw control characters. readJson does the same for invalid UTF-8. JsonValue::kindName also returns literals. Nothing marks these strings for extraction and nothing looks them up at run time, so a catalogue can never reach them.

Neither Parser nor JsonValue is a QObject, so tr() is not available. I am calling QCoreApplication::translate directly with one explicit context, "hb362-params". The settings-file writer in the same parameter code gets the same context, so translators see all parameter-file wording together. The command-line code uses "hb362-cli". The protocol code has a separate switch between translated and as-written text, probably because its wording also goes into logs. I see no need for that switch here, because these messages are only reported to the user. If a need turns up later, it can be added.

The "null" entry in kindName stays a literal. It is the JSON keyword itself, not a description, and translating it would mislead. The other five kinds are translated. They probably end up inside larger sentences built elsewhere, such as "expected a number". That composition still needs a look, to check that its word order can be translated as a whole and not glued together in English.

Messages with placeholders keep their %1 and call .arg after translate. Translators therefore see the placeholder and can move it, and the inserted key, character or kMaxJsonItems value arrive unchanged. The strings that contain a literal backslash-u or escaped quotes keep exactly the same source text, so the catalogue key matches what the code asks for. The long control-character message stays as two adjacent literals, which the compiler and the extractor both join into one string. For the unknown-member case, error_.path is still set after fail() as before. The line and position reporting is untouched. Only the wording changes, and without an installed translator translate returns the source text, so output stays identical. The source file needs a QCoreApplication include.

Beyond this file, the catalogue has to be regenerated so that the new "hb362-params" entries appear for translators. The settings wording and the other contexts in the command-line and protocol code come in alongside, so the extraction covers all of them at once.

For tests, the existing parser tests that compare English messages should pass untouched, because no translator is loaded, and I want that to stay pinned down. A useful addition installs a small translator for "hb362-params" and checks the following. A message with a placeholder comes back translated with the member name substituted. kindName returns the translated text for a number but still "null" for Kind::Null. The error position and path for an unknown member are unchanged.